When the form is narrowed twice, the first step can squeeze a right-anchored panel down to no width. On the second step the panel stays where it is. Undoing that second step wrongly resizes the panel, even though that step never touched it. Undo and redo should each give back exactly the designer's text from before and after every width change, with no errors reported.

Right now, TDesignHistory::Do applies the action's own bounds. It then sets each recorded follower to its Before or After rectangle. But changing the form's bounds also makes the live anchoring run again. A control that was already at no width, and so was not recorded as a follower of the step, gets re-laid out by the anchors when the form widens back on undo. It grows, even though the change being undone never moved it. That leaves the design out of step with the state it had before.

My fix is to note the bounds of the controls that can follow the part, using FollowersOf, before applying a Bounds or Entry action. For an Entry being undone I look it up by NameAfter. After applying the action I put back any live control whose rectangle drifted and which is not among action.Followers. Recorded followers keep their Before/After values. Controls the change left alone return to where they were.

I prefer this to trying to switch off anchoring during undo. The forward change really does rely on anchoring, and its recorded followers already capture what it did. The test sets the width of a form holding an anchored panel and an anchored memo to 91, 60 and 400, and asserts the panel is at no width after the second step. It then undoes all the steps and redoes them, comparing the designer's text with the saved state at each step and expecting no reported errors.